A request's "_okName" text goes onto the panel's send button as given, so a long text makes the button arbitrarily wide and can swamp the panel. The label should be kept to at most 64 bytes, and a multi-byte UTF-8 character must never be cut in half, since that would leave a broken glyph. Alongside this, a test should pin down how request fields behave when they hold the wrong type or several values, so later changes cannot quietly alter that.

Right now `OVA_Window::ResetMDateView` reads "_okName" with `FindString` and assigns it straight to `label`. It then adds "> " in front and marks the panel as having a target. Nothing limits the length, so the button text is as long as the sender makes it. I want a bound of 64 bytes. I'll put that limit in a named constant next to the other file-local constants rather than leave a bare number in the call.

The project already has `FirstBytes`. It returns at most a given number of bytes and steps back over UTF-8 continuation bytes so it never ends inside a character. The trouble is that it sits as a file-local helper in another source file, next to `FirstCharacters`. Copying it would leave two versions to drift apart, so I'll move both helpers into a shared calendar UTF-8 header and include that header from both places. I'm cutting by bytes, not by characters, because the limit is about how much text the sender can push onto the button, and a byte count bounds that directly.

The test should pin the edges. A text of exactly 64 bytes is kept whole, and one of 100 bytes is cut to 64. For the character case I'll use "x" followed by 40 two-byte umlauts, which is 81 bytes. Byte 64 is the second byte of an umlaut, so the cut backs off to "x" plus 31 umlauts. When "_okName" appears twice, the first value is the label, because `FindString` reads index 0. The same test also fixes how wrongly typed fields behave. An int32 "_ask" yields no request: nothing is printed and the window does not wait for an answer. An int32 "_presetTime" gives no preset, so the year reads 1970. An int32 "_onlyTime" does not hide the date fields.